The reconnect functions take the whole client context, even though each one only uses the output, the session, and sometimes the settings. That hides what each function depends on and ties the reconnect logic to everything the client owns. Each function's signature should state exactly what it reads and what it changes. Behaviour stays the same.

Every function declared in this header takes a `ClientContext&` today. In practice they print through the context, change `session.reconnect`, and in a few places read `settings.userInfo` to name the server. `FollowStatusForReconnect` and `TryEndedWithoutAnswer` can start or schedule a new try, so they need the settings for `ConnectAutomatically` and for the failure text. The sign-on refusal, stop and take-over paths only print and change the session. So I give each function a `const Printer&` together with `SessionState&`, and add `const SettingsState&` only where a try can begin. I considered keeping the context and just passing narrower references inside the file. I prefer making the header itself honest about what each function uses.

The header now includes `printer.h`, because `Printer` is taken by reference here and passed by value elsewhere. It forward-declares the two state structs. The implementation has to follow the new signatures. The scheduled-try lambda in `WaitBeforeNextTry` must capture `out` by value and `session`/`settings` by reference, and those objects need to outlive the timer. Callers such as `ToggleAutoReconnect`, and probably the connect and disconnect handlers, still need a look. A test should check that reconnect messages, delays and connection-state announcements are unchanged.